When the workspace is already connected and a service link redirects to another site, the redirect is refused and the load ends as cancelled. The page the user was looking at is still there and working. Today the load's watchdog keeps running anyway, and about 25 seconds later the connection screen comes back over that page. A cancelled load with nothing newer behind it, while connected, should leave the page alone. A cancel replaced by a newer load, or one during a retry, should keep today's behaviour.

At present, on_navigation_completed shows the connection screen for any failure other than web_error_operation_canceled. A cancel falls through and returns 0, and nothing else happens. So the watchdog armed for that load is still pending. When it fires, the status goes to "unavailable" even though the earlier service page is still showing. A cancel cannot always be ignored, though. If a newer navigation replaced the load, that newer load owns the watchdog. If we are not yet connected (a retry is opening), the watchdog is the only thing that will bring the connection screen back.

The completion event has to say whether a newer navigation is already under way. I am adding a superseded flag to NavigationCompletedArgs and passing it through navigation_completed. In the GTK backend I fill it from webkit_web_view_is_loading, because a cancelled load can finish after its replacement has begun. When the cancel is not superseded, the status is status_connected, and current_page_url is a service URL, I bump load_generation. That retires the watchdog without adding a separate cancel path.

The test backend's finish_load gains the same flag. The test covers three cases: connected with nothing newer stays "connected", connected and superseded becomes "unavailable", and opening with nothing newer becomes "unavailable". Each case is checked after 25 seconds plus one millisecond.